When the app is connected to the database in read-only mode, the spectroscopy form still enables its "Guardar en BD" button. Clicking it can only fail or confuse users. Write actions should be visibly unavailable in read-only sessions, as they already are in other forms.

SpectroscopyForm::init_ui builds btn_process, btn_save and btn_import and places them in the grid. Nothing in this setup looks at whether the connection is read-only, so btn_save stays clickable either way. The tonight form and the sky map form get the same fix at the same time. Each passes its write buttons to a shared helper, disable_when_read_only, which comes from common/sql_connection.hpp. I'll use that helper here instead of checking the connection mode inline, so every form follows one rule.

Only btn_save writes to the database. Importing and processing a spectrum seem to be local steps, so I'm leaving those buttons enabled so users can still view data. The call goes right after btn_save is created and before it's added to the grid. The form also needs the new include.

A test should open the form on a read-only connection and check that btn_save, found by its object name, is disabled while btn_import and btn_process are not. On a normal connection, btn_save should be enabled.